Damaged MP3 files lose time when we decode them. A frame with a wrong CRC word is thrown away, although its audio is fine and other players play it. A frame that borrows bits from data the decoder never saw, for example the first frame after a seek or a damaged spot, comes out empty. Stray bytes between frames also throw off where frames start. The result is shorter, shifted audio that disagrees with the frame table and with ffmpeg. Every frame that has a header should last its full time, and should be silent only when its audio truly cannot be rebuilt.

Today a block that does not decode produces nothing. The existing decoder test says so: it cuts a 22050 Hz mono stream into frames, breaks the header of frame 4, and expects length 0 there. It only promises full 1152-byte blocks from frame 8 on. After a reset it only asks that all but a few frames decode, because the ones that lean on the bit reservoir come out empty. Any empty block takes time out of the stream, so samples after it sit earlier than the frame table and the duration say they should.

There are two causes. The first is that libmad checks the CRC word of protected frames, so a frame whose only fault is a wrong CRC is rejected. Ignoring the CRC by setting MAD_OPTION_IGNORECRC on the stream when the state is created fixes that, and it matches what other decoders do. The second is frames whose main_data_begin points back into bytes this decoder never received. Their audio cannot be rebuilt, but the header still says how long the frame is, what the sample rate is and how many channels it has. I want convert to return zeros of exactly that length, probably when libmad reports the bad data pointer, instead of an empty block. I could reset the decoder or skip ahead until the reservoir refills, which the old test effectively accepted, but both lose time. Silence keeps the timeline.

A block with no header at its start is different. Nothing says how many samples it stands for, so it stays empty. Guessing a length there would invent time.

The reader needs matching work. With stray bytes between frames, a frame-table frame has to reach to the next table frame so its time covers the gap. The bytes handed to the decoder must still end in the next real header directly after the frame's data, because the decoder learns from that header how much reservoir it keeps. So I copy the frame, then skip the stray bytes, then copy the look-ahead that follows. I only do this when there is room: the span has to exceed the frame length and the span plus 4 has to fit in the available bytes. For a frame cut into by a seek, the samples to drop are prorated over the whole span. When there is a frame table, only headers that start a table frame count, through a new frame_starting_at, and this keeps headers that happen to appear inside junk from adding time.

The new decoder test should pin down three things. First, a stream encoded with "-p" (a sweep, so the audio is distinctive) and given wrong CRC words in frames 3 to 20 decodes byte for byte like the clean stream, with the same count of decoded frames. Second, find a frame from index 10 on whose nine-bit main_data_begin is nonzero. I read it from bytes 6 and 7, past the 4-byte header and the 2-byte CRC. Fed to a fresh decoder, that frame gives exactly 1152 × 2 bytes of zeros, one channel at 44100 Hz, and every later frame keeps that length. Third, a copy of frame 5 with its first byte overwritten gives an empty block.

On the reader side, crc, zero-padded and text-padded copies should give the clean file's duration and bytes from 0, 1 and 2.3 seconds. That test belongs with the other reader tests. The damage helpers for building these files belong in a shared support header so both suites can use them.